The packet-impairment relay used by the tests is wordier than it needs to be: a long header comment, one-per-line endpoint members, and constructor and forwarding code with extra steps. It should read more compactly, while a given seed still produces exactly the same loss, delay, hold-back and duplication decisions.

Today `address_` is assigned in the constructor body after `socket_` binds to an ephemeral loopback port. I can initialize it in the member initializer list from `socket_.local_endpoint()` instead. That works because `socket_` is declared before the endpoints. I declare `target_`, `address_` and `from_` on one line, in that order, so the initializer list still follows declaration order. `random_` probably comes later, but I should check. I also shorten the header comment to two lines and drop the mention of the packet judge.

In `Receive` I am only tidying up. `jitterUs` becomes `jitter`, and I build the send delays with `emplace_back`, adding `holdBackBy` to `sends.back()`. The random draws must keep their order: delay, hold-back chance, duplicate chance, then the second delay, so a seeded run gives the same outcomes. In `Forward`, the zero-delay path uses a function-scope `ignored`. The timer lambda keeps its own error code because it runs later, and it sends only when `ec` is clear. A test should confirm that one seed still gives identical forwarded and lost counts.